Archives larger than 2 GiB cannot be walked on Windows. File positions are kept in a `long`, which is 32 bits there. Past that size, header offsets, the archive end and data starts are lost or come out negative. Extraction then stops early or misreads members.

Positions in an archive should be full 64-bit values on every platform, so that every member of a large archive is found and extracted. Messages that name a member by its offset, such as "(… at offset N)", should also print the correct offset beyond 4 GiB.

`ArchiveWalker` keeps `nextHeader`, `headerStart` and `dataStart` as `long`, filled from `std::ftell`. The constructor records the archive's end by `std::fseek(..., SEEK_END)` followed by `std::ftell`. In `next`, it computes the bytes left as `unsigned long` and adds `compressedSize` cast to `long` to get the next header. On Linux `long` is 64 bits and this works. On Windows it is 32 bits, so a large archive breaks all of this arithmetic. `offsetName` and `overlongMemberName` take the offset as `long` too.

I want the walker to go through the platform seam for positions: `platform::tellFile`, `platform::seekFile` and `platform::seekEnd`, all carrying a signed 64-bit `platform::FileOffset`. The POSIX side maps these to `fseeko`/`ftello`, and the Win32 side needs its own 64-bit calls. `seekEnd` returns -1 on failure, so the constructor only stores `archiveEnd` when the result is non-negative, as before. It still reads the start position before moving to the end. The overflow guard in `next` stays in shape: `left` becomes `uint64_t`, and `compressedSize` is compared against it before anything is added, so `nextHeader` cannot overflow. `endsInside` keeps its meaning. `ExtractionContext::archiveEnd` and the walker's position fields in its header probably need to become `FileOffset` as well. The data-transfer helpers need their `inputEnd` parameter widened to match, and I should check every other place that still calls `ftell` on the archive.

`offsetName` is the awkward part. The 32-bit Windows program has no 64-bit division. A plain `v % 10` on a 64-bit value would need a runtime helper that isn't there, and so would routing the number through a formatting function. So I split the offset into 32-bit `high` and `low` halves and do long division by ten in 16-bit steps. Divide `high`, carry its remainder into the upper 16 bits of `low`, divide that, then carry again into the lower 16 bits. Each carried remainder is below 10, so `rest << 16` plus 16 bits fits in 32 bits. The last remainder is the digit. The loop runs while `high | low` is non-zero, and as a do-while it still prints "0" for offset zero. The `tail` buffer of 32 bytes holds nineteen digits plus the ")", the terminating zero and the " at offset " prefix, with no byte to spare.

The offset reaching `offsetName` is a header start, so it is non-negative. Casting through `uint64_t` for the high half keeps the split well defined anyway.

A test should format offsets of 0, a single digit, 2^31, 2^32 exactly, 2^32 + 1, and a large value with many digits. It should compare each against a reference 64-bit conversion, since the carry across halves is where a mistake would hide. A walker test should cover an archive, or a mocked end, past 4 GiB. It should check that `nextHeader` lands correctly, that a member reaching exactly the end is treated as last, and that one extending past the end sets `endsInside`.